The open traverse can only be computed all at once, from the full list of observations. An open-traverse window needs to write each new point into its table as soon as that leg is known. It should give exactly the same results as the batch computation.

Right now ComputeOpenTraverse builds the whole result in one pass. It throws if there are no observations. Then it carries the bearing from the A→B azimuth through every angle with BearingAhead, sets closingKnown to B, calls CarryCoordinates from B, and zeroes fx, fy and fs. Nothing in between can be reused, so a window can't ask for one leg at a time. I'll split the work into a start step and an extend step. The start step takes A and B, sets both bearings to the azimuth, and seeds the stations with B. The extend step adds one leg from the last station, pushes the new station, adds to totalLength, and moves closingBearing on. ComputeOpenTraverse then just calls the start step and extends once per observation. That keeps the batch and incremental paths identical, instead of keeping a second copy of the loop in the window.

A few things need care. The start step returns a result with no legs, and the empty-observations error stays only in the batch call. The misclosure fields keep their default values, which I should probably confirm are zero. The NewPoints comment also has to say that in an open traverse every station after B counts as new. A test should check that the incremental result matches ComputeOpenTraverse in stations, bearings and totalLength.